When a standard-form (coded) table is loaded, the text pane of the hex editor treats every byte as one character. Multi-byte entries and multi-character texts therefore put the two panes' carets out of step. Typing in the text pane also cannot refuse a character that no entry is, or an entry that would run past the document's end. The text pane should work entry by entry, and refused keys should beep.

Today UpdateOffset works out the text caret from the hex caret with fixed row arithmetic: it counts line breaks from selStart against kHexRowChars. txtTable_KeyUp and txtTable_Click rest on the same one-byte-one-character idea, and txtTable_KeyPress returns nothing. With a CodedTable that mapping breaks, because one entry can cover several bytes and show several characters. The page builder will now hand back the page's tokens, each with firstByte, byteCount, textStart and textLength. I will keep them in m_tokens whenever vScrHex_Change rebuilds the page, and map the carets through them rather than patching the row arithmetic.

tokenOfByte does a binary search for the token that holds a byte. byteAtTextPosition maps a text position to the first byte of its entry. A position at a row's end, between texts, belongs to the next entry, and an empty text still claims its own spot. A click moves the hex caret and gives up any half-typed digit. txtTable_KeyPress returns false for a refused key so the window can beep. Tests should pin the caret mapping across multi-byte entries, the end-of-page case, and refusals at the document's end.